The test suite has two separate helpers for scratch folders and for reading a file's bytes. The fault tests use a `Scratch` class and `fileBytes` from the faults area. The engine tests have their own `ScratchFolder` and `readBytes`, and the `qc::test` namespace borrows those from `foxpro::test`. Having two names for the same job makes the fault tests, including the full-disk insert test, harder to read and maintain. The wanted outcome is one shared scratch-folder and byte-reading helper that every test uses. Test behaviour should stay the same.

This full-disk test takes a snapshot of the `.dbf` and `.fpt` files before each INSERT by calling `fileBytes`. When an INSERT fails, it checks that both files are byte-for-byte unchanged, then stops. That happens in the `fillTable` loop and again in `AFailedRecordWriteIsCutBackInBothFiles`. Both helpers it relies on come from the faults-only scratch-folder header. The same idea also exists as `foxpro::test::ScratchFolder` and `readBytes`, and `qc::test` re-exports those two. So the engine code and the `qc` code depend on each other in the wrong direction, and the fault tests carry a second copy.

I will move the single helper into a neutral support header under `qc::test`. The engine test header will pull it in with using-declarations, and the `qc` header will drop its re-export of the `foxpro` versions. I could instead point the fault tests at the engine header. I don't, because that keeps the backwards dependency from `qc` to `foxpro`. In this file, the change comes down to the include path and renaming `fileBytes` to `readBytes`. The comparisons and failure messages stay as they are.

The two APIs are not quite the same in other files. Where code used the `Scratch` type, `folder.file("d.dbc")` was passed straight into a `std::string`. `ScratchFolder::file` returns a path, so those call sites need `.string()`, and `folder.path().string()` becomes `str()`. In the kill-point and two-writer tests, `Scratch` becomes `ScratchFolder`. I should search for any other users of the old header, then remove the header. The test to pin down is unchanged: every failed INSERT must leave both files unchanged, and the error must contain "Disk is full". So the suite builds and behaves the same as before.